When the settings file holds a damaged section for a game, things go wrong when that game is picked from the main menu. If a value line is not a number, an exception is thrown and the game's launcher never opens, so the game stays unplayable until the file is fixed by hand. If a value is a number but outside what its control or edit can hold, it is passed straight to the launcher's controls. A damaged section should be reported in a clear message naming the file and section. The launcher should still open with its defaults, and starting the game should write the section again.

Today `abschnittladen` finds the section's `Abschnitt`, asks the settings-file layer for `a->anzahl` integers and returns a bool. False means "not there" and true means "values applied through `setzen`". The caller in the main menu passes that bool to the launcher's `abschnittGeladen`. It does not catch anything, so a value line that is not a number throws out of `spielClick` before `showModal`. The comment there says as much: the launcher then stays closed. A section with plausible-looking but wrong numbers is applied as it is. For example, a combo index past its items or an edit value outside its accepted range goes to the controls unchecked. Nothing tells the user why the game misbehaves or will not open.

I want three outcomes, not two: the section is missing, it was read and applied, or it is damaged. The settings-file layer gets a reading function that returns such a state, `abschnittlesen` with `Abschnittstand`. I pass its result through unless it is `gelesen`. Only after a successful read do I check the values. If they fail, I report `beschaedigt` and leave the controls alone, so the launcher shows its defaults.

For the check I keep a table of lowest and highest allowed values per position, keyed by the section's keyword. The ranges come from the control each value feeds: the item count of a combo or radio group, or the range of an edit. Flags get an unbounded range because a value that is not the item's index simply counts as not chosen. The same goes for the opponent of the target game, since it is picked anew every game. I keep this table next to `abschnitte()` rather than inside each `Abschnitt`. The `Abschnitt` entries only know how to set values, so adding bounds there would touch every setter, while a separate lookup keeps the check in one place. A section without a table entry, or one that yields fewer values than there are bounds, counts as invalid. That is strict on purpose. The cost is that every keyword in `abschnitte()` needs a matching entry, or that game will always be reported as damaged. That needs checking against the full list.

Bounds are inclusive on both ends, compared as `werte[i] < von || werte[i] > bis`. Positions beyond the table's length are not checked, but the size test means there are never fewer values than bounds.

The caller also changes. `spielClick` wraps the load in a try and reports a `RuntimeError` from an unreadable line with `reportError`. It reports a `beschaedigt` state with a new message from `beschaedigtMeldung`, which names the file via `swina()` and the section. Either way it still opens the launcher, telling it the section was loaded only when the state is `gelesen`. Starting the game should then write the section anew. I still need to confirm that Start in each launcher really rewrites the section when `abschnittGeladen` was given false.

Tests should pin down these cases. Every keyword in `abschnitte()` has a bounds entry. An in-range section is applied and reported as read. A value one past a bound, and one just below a lower bound such as 0 for the first value of "zq", yields damaged and leaves the controls untouched. A missing section yields missing, without a message. A non-numeric line no longer keeps the launcher closed.